Building a self-extractor from a folder with deflate is slow. Most of the time goes into deflating the many files of up to 8 MiB one after another on a single core, because the stronger encoder takes several times zlib's time. I want those files packed on several processor cores at once, with a `--threads N` option (1 to 16; by default the number of processors, at most 4). The archive must be byte-for-byte the same whatever N is, spanned sets included. Memory use must stay bounded. A file that cannot be read must fail with the same message as on one thread and leave no output behind.

Today `Prepare` and `Stream` pack each file on the writer's thread. `Prepare` runs `PackFile` into a `KeepSmall` and caches the result in `cachedPacked_` and `cachedBytes_` under `cachedIndex_`, so that the `Stream` that follows can reuse it. `Stream` uses that cache when the index matches. Otherwise it packs the file again or streams it. Nothing runs in parallel. For files held whole in memory, which is up to `kWholeFileLimit`, the deflate call is the cost, and the cores sit idle while it runs.

I won't split one file's deflate across threads. That would change the output bytes and make it depend on the thread count. Instead I'll pack whole files ahead of the writer on worker threads. Each file's bytes are exactly what `PackFile` makes on one thread, so the output cannot depend on N. The design is a `PackAhead` object:
- Workers claim eligible files (not directories, size at most `kWholeFileLimit`) strictly in walk order through `next_`.
- A worker claims a file only while the files taken and not yet handed out total at most `kAheadBudget` (16 MiB), or when none is out.
- This keeps memory bounded, and the file the writer waits for is always being packed or is next in line, so the writer never stalls behind files it doesn't need yet.
- Results live in a map keyed by index, guarded by one mutex and one condition variable.

Progress and errors need care. Workers must not call `progress::Advance`, because the writer reports the file when it reaches it. So `PackFile` gets a `quiet` flag, and `TakeAhead` advances by `plainSize` once the result is taken. A worker's exception is caught and stored with its result. When the writer reaches that file, `Take` calls `Fail` with the same text, so the message matches the one-thread run.

Several edge cases follow from this:
- If a file grew past what `KeepSmall` keeps, `whole` is false, and the writer packs the file itself as before.
- If the writer asks for an index it has already taken, or one below `next_` with no result pending, `Take` returns false.
- Results for files the writer has passed by are dropped once they are done, which returns their budget.
- In `Stream`, I check `cachedIndex_` before `TakeAhead`, so a spanned build that prepares each entry first uses the bytes taken in `Prepare`.
- The crc for traditional encryption also comes from the cache when the cache is there.

`TakeAhead` applies only to deflate at a level above 0 with at least two threads. LZMA and store keep the old path. The pool starts on the first call, and `PackThreads` resolves 0 to the hardware concurrency capped at `kDefaultMaxThreads`.

Other pieces have to change with it. The header needs `PackSettings::threads` and a forward-declared `PackAhead` held in a `unique_ptr`. That means `FolderSource` needs an out-of-line destructor, and `PackAhead` must sit outside the anonymous namespace. The `PackAhead` destructor sets `stop_` and joins the workers. Option parsing gains `--threads` with a 1 to 16 bound. The thread-local libdeflate compressor probably already makes `DeflateWhole` usable from several threads, but that still needs a check.

The test should build one tree of many small, mixed files plus one file over 8 MiB, which goes down the streaming path. It should build with `--threads 1`, 2 and 7, both as a single file and with `--span`, and compare every output byte. It should then add an unreadable file (a link to `/proc/self/mem`). With 1 and with 3 threads, the build should exit with code 1, leave no output, and print identical messages containing "cannot read file".